The `docx finish` command saves LibreOffice's own copy of the document, so anything LibreOffice does not understand is lost, including Word's legal numbering that gives 1.1 under 第一章. It should finish documents the way bid generation already does: keep our document and only take the page numbers from LibreOffice's layout. The "共 N 页" totals must also match the pages of the finished PDF.

Today `TBidDocGenerator::Generate` finishes in place. It opens the output, turns list numbers into plain text with `TListNumbers::WriteAsText`, and saves that as a layout copy. It passes the copy to `FinishDocument` and collects the page lists, then writes them into our own tables of contents with `SetPageNumbers`. The CLI `finish` does none of this. It calls `TOfficeService::FinishDocument` straight from input to output, so the DOCX it writes is LibreOffice's. I will move the generator's steps into one shared routine, `BidDocFinish::Finish`, which takes the application, input, output, PDF path and a password. The generator calls it with `m_output` as both input and output. The CLI creates a `TWordApplication`, calls the routine, quits without saving and then stops the office service.

A CLI test should generate with a style that uses legal numbering. It should check that `w:isLgl` survives finishing, that the package has no problems, that the text is unchanged and that the PDF is written. In the generator test I also want to pin the page total. LibreOffice inserts blank pages of its own where the contents and the body restart at 1, and the comment says those must not be counted. So every "共 N 页" match must equal the number of form feeds in the PDF text. The pattern allows spaces around N, and at least two matches are required.